Two source files each define their own copy of the same small RAII holder for a Python strong reference: owned_ref in one and owned_lists in the other. The copies could drift apart. There should be one shared definition that both files use, with no change in behaviour.

In this file, owned_ref sits in a namespace. It holds a PyObject*, calls Py_XDECREF on it in the destructor, cannot be copied, and offers get() and release(). The other file defines owned_lists, which has exactly the same members under another name and is only used to guard the list from PyList_New in build_offset_lists. I will move owned_ref into a shared owned_ref.h. This file and the other one both include it, and build_offset_lists takes owned_ref in place of owned_lists. A shared header is better than leaving the other file's class as an alias, because then there is one definition and one name.

The header needs an include guard. It also needs Python.h, or it must rely on being included after it. I should check that it does not drop the class into an anonymous namespace in a way that clashes with how this file's namespace uses it. Behaviour stays the same. The existing tests should pass unchanged. A test worth pinning down is that an exception or early return in build_offset_lists still releases the partly built list.